The shell's dialogs each convert between the documents' Windows‑1252 text and Qt strings through helpers kept inside the shell. That conversion is a Qt platform concern, and it should live in one shared place in the platform layer. The shell dialogs, the font chooser among them, should all use that single conversion so that face names, titles, filters and prompts with accented characters survive the round trip the same way everywhere. Dialog behaviour must not change: an untouched face name stays as it was, and the chosen font still shows correctly.

Today FontChoiceDialog gets `qt()` and `cp1252()` from the shell's own text header. It uses them to show the current face name in the editable combo box, and in chosenFont() to decide whether the face changed and to store a new face with setFace. The other shell dialogs, such as prompt, sizeDialog and the file filter helpers, use the same pair. I want every one of them to call the platform's Qt conversions, platform::qtFromCp1252 and platform::cp1252FromQt, so the shell stops owning encoding code.

The font dialog probably also relies on that shell header for turning a render::FontDescription into a QFont. I'd rather not keep the header alive for one function, and it is only used here, so I keep a small toQFont in the dialog's anonymous namespace. The edge cases need care. A height of 0 means a default, so I use 20 pixels for it. Otherwise the pixel size is the absolute value, because a negative height means character height. A weight of 0 becomes 400, and any other weight is clamped to 1..1000 before the cast to QFont::Weight. That clamp needs <algorithm>. Italic, underline and strike‑out turn on for any nonzero value.

The comparison in chosenFont() has to use the same conversion as the constructor. If it doesn't, an untouched face with a non‑ASCII character could look changed and get rewritten. A test should open the dialog with a face like "Café" and check that chosenFont() keeps it byte for byte. It should also check that a sign‑preserving size edit still works. For toQFont, it should check that height 0 gives 20 px, that negative heights give positive sizes, and that weights outside the range are clamped.